Formatting an economy report is too slow when the command line formats a huge batch of them, on the order of a million in one run. Each report is built up piece by piece in a growing string, every number goes through its own temporary text before being appended, and the fixed closing text is assembled again for every report. Report formatting should cost noticeably less per report, while the output stays byte-for-byte the same for the default line break and for any custom one, including the closing notices with no line break after the last.

Today FormatReport creates a std::string, reserves 1024 characters, and appends to it through small lambdas: line adds text plus the line break, and general and money call AppendGeneral and AppendMoney. The multiplier goes through AppendMultiplier. After Civilian Expenses it writes a blank line, the kCreatedUsingLine line, then each notice except the last preceded by a blank line, and finally a blank line and the last notice with no trailing break. Every append checks the string's capacity. The number formatting probably renders into its own local array first and then copies into the string, so every figure is written twice.

The number side is becoming buffer-oriented. WriteGeneral, WriteMoney and WriteMultiplier write straight into a caller's buffer of at least kMaxNumberText characters and return the new end. This lets me build the report in a plain char buffer. I'll add a small writer class local to this file. It has a 4096-character array, Text, Line, General, Money and Multiplier methods that chain, and a Result that copies the used bytes into a std::string once. Before any write it reserves room: the text length for text, and kMaxNumberText for a number. If that doesn't fit, it moves the contents to a std::vector<char> sized to twice what is needed and carries on there. Ordinary reports never leave the fixed array, so the only allocation is the final string.

The closing text is the same for every report with a given line break. For the default kReportLineBreak I can build it once in a function-local static and append it as one block. Any other line break gets it built per call, which is fine because that path is not the hot one. I have to make the block match the old order exactly. It is a line break for the blank line, then kCreatedUsingLine, then for each notice two line breaks followed by the notice. Expanded, that matches the old blank and notice pattern, including no break after the last notice.

I'm not just raising the string's reserve and keeping the Append* functions, because that still copies each number through an intermediate buffer and pays a capacity check per piece. Writing into a std::string via resize would zero-fill and still need a final shrink. The fixed array plus a single copy is simpler to reason about. The writer holds pointers into its own array, so it must never be copied or moved. It only lives as a local inside FormatReport, which is fine. The growth path copies the used bytes before swapping the vectors, so the old storage stays valid until it is replaced.

Edge cases are a very long custom line break, whose length has no limit, and numbers near the largest double, which can each take up to kMaxNumberText. Both should simply push the writer onto the heap, and a report with several huge figures may grow more than once. Negative zero and non-finite values now depend on the new Write* functions. That logic lives in the number file and still needs a look to confirm it behaves as AppendGeneral and friends did. The header must provide kMaxNumberText and the Write* declarations. I also want to check that nothing else relied on this function's old reserve behaviour.

Tests should compare the new output against the expected full text for a typical record with the default line break and with a different one. They should cover a line break long enough to overflow 4096 bytes, records with extreme values such as the largest double and negative values that round to zero, and non-finite inputs. Finally, a test should confirm there is no trailing break after the last notice.